The alarm repeat filter often lets a second copy of the same alarm through. When one FMS, POCSAG or ZVEI alarm is received more than once, the copies can still differ in details the decoder adds about the reception, such as corrections or signal levels. The filter treats those copies as different messages and forwards both. Repeats should be dropped based only on what the sender transmitted. Every real change, such as a vehicle's new status, must still pass.

Today `AlarmWeiche::pruefen` hands `filter_.wiederholung` the whole `felder.dump()` as the key, together with the kind and `kanalVon(felder)`. Tone calls stay exempt. The problem is that the dump includes every field a decoder attaches about the reception. Two receptions of one telegram therefore rarely produce the same string, and the repeat is not caught.

I'll build the comparison key per kind from only the sender-sent fields. For FMS the key is the vehicle's `Kennung` as the sender, plus a content string made of Richtung, Status, tki, Baustufe, Text, folgenr, iskurztext and isfolgetelegramm, joined with a unit separator. POCSAG uses RIC, Funktion and Text. ZVEI uses ZVEINr. Any other kind falls back to the full dump, so it behaves as before. A missing field becomes an empty string. A present field is written with `dump()`, so its type stays part of the key. I'd rather keep a short list of wanted fields than a list of fields to strip out, because decoders may add new reception fields later.

Splitting sender from content changes `Doppelfilter::wiederholung` to take both, and the header needs the new declaration. How the filter uses the sender key, probably to track one last message per vehicle so a status change passes and an exact repeat does not, still needs checking in its implementation. Existing calls must pass an empty content. Tests should run event sequences through `AlarmWeiche`. They should check that a status change of one vehicle passes and that an identical repeat inside the window is dropped. They should also check that another channel or another RIC passes, and that tone calls never count as repeats.